Tests that need the emulated device to report particular register values set them only after the loaded window already exists. They first build the window and then poke `device->SetRegister`. That split setup is clumsy and repeats across relay remote tests. The test fixture should let a test state the device's register contents up front, alongside the init lines, when the window is created.

Today `LoadedWindow` takes a demo flag, the init lines and an `EmulatorOptions` value. The fixture overwrites `options.model` from `kType` anyway, so a caller gains little by passing options. Tests that need a register, such as the relay remote ones that want register 4 at "0000", reach into `line.device` after construction. That splits the emulated device's starting state across two places. It also depends on nothing in the constructor reading those registers first, which I'd rather not rely on.

I'll replace the options parameter with a list of (register, data) pairs. Inside the constructor I'll build the options locally. Right after the device is created and mapped, I'll apply each pair with `SetRegister`, so the registers are set before the init file is written and well before the first read. In demo mode there is no device, so the registers are simply ignored. Every caller that passed `EmulatorOptions` still needs a look and an update. The two relay remote tests should move to the new argument and keep asserting the same frames and LED behaviour.